A scripted status sequence for the port block is currently a fixed list, and reads stop returning values once it is used up. We want the scripted status source to control what comes next itself. In loopback mode the script should not be stored at all, since loopback supplies the status.

Right now PortBlock copies setup.status_script straight into status_script_ and treats it as an indexable sequence. read_status walks it with status_reads_ and returns nullopt once status_reads_ equals its size. In loopback mode read_status returns loopback_status(latches_.data()) before it ever looks at the script, yet the script is still kept. I'd rather the script own its own cursor and end-of-script rule, so PortBlock just asks it for the next value. That means status_script_ becomes a small type with a next() returning optional<uint8_t>, built in place from *setup.status_script. I'll build it only when a script is given and loopback_ is false.

Either way, read_status still returns 0 when there is no script. With a script it returns whatever next() yields. status_reads_ probably becomes dead and should go from the header. The new type and the Setup field type need a look elsewhere. Tests should check three things: scripted values come back in order, the end of the script is reported as nullopt (or whatever the new type decides), and loopback ignores a supplied script.